Field sizes are being redefined so path limits count UTF-16 units, as Windows does, and the long-path size now counts bytes. The program's own path, read as wide text at startup, must still be sized and judged for truncation in wide characters.

Today WinMain reads its module name with GetModuleFileNameW into a wchar_t buffer of kLongPathSize elements. It passes the length on only when it is below that size; otherwise it passes 0, so a name cut short forms no configuration path. Until now kLongPathSize was 520, which happened to be a sensible count of wide characters. It is becoming 2 * kPathUnits * kBytesPerUnit, a byte count for ANSI fields. Left as it is, the wide buffer would grow by a factor of kBytesPerUnit, and a byte limit would be doing a unit limit's job.

So I size the buffer and the truncation check from one local constant, 2 * kPathUnits, counted in wchar_t. This keeps the old 520-unit capacity. It also keeps the rule that a result filling the whole buffer counts as truncated. Nothing else in this function depends on the byte sizes. A test should check that a module path just under the limit still yields a configuration path. It should also check that a path reaching the limit yields none, so no shortened look-alike is used.